A touch never says whether it is the second or third tap in a quick series. Every press is counted as the first, so a view cannot tell a double click from two separate clicks. The text editor is gaining selection, and it needs this for things like selecting a word on a double click. What I want is desktop-style double-click behaviour. A touch that goes down soon after a tap, and close to where that tap ended, should carry the next count in the series. A late press, a far press, a drag or a cancelled touch should start a new series at one.

When the dispatcher sees a touch begin, it creates the Touch, stores it in touches_ by identifier and passes it on. Later phases only update the location, timestamp and phase. Nothing remembers the previous touch once it ends, so tapCount() has nothing to go on and each press is the first. Views can only get multi-tap behaviour by timing taps themselves, and each one would do it differently.

I want the dispatcher to set the count on the Touch when the touch is created, the same way UIKit exposes tapCount, so any view can read it directly in touchesBegan. Counting inside a tap recogniser would help only views that install one. The text editor is more likely to want the count straight from the touch. To do this I need two pieces of state. The first is where each live touch went down, keyed by identifier. The second is the last tap: its location, its timestamp and its count. I'll use the desktop's usual double-click limits of 0.4 seconds and 8 points, measuring distance in window coordinates. When a touch begins, it continues the series only under four conditions: the last tap has a nonzero count, it is now the only touch in touches_ (checked after insertion), it came within the interval, and it is within the distance of where the last tap ended.

When a touch ends or is cancelled, I decide what the last tap becomes. An ended touch that stayed within the distance of its down point is a tap and is recorded with its own count. A drag or a cancel clears the record, so the next press starts again at one. Either way I erase the down-point entry so the map does not grow. A second finger landing while another is down always gets one. I still need to check whether cancelAllTouches goes through the same path; if it does not, stale down points or last-tap state could linger.

Tests should cover these cases. Two quick taps in the same place give counts of one and two, and a third gives three. The count falls back to one after a pause longer than the interval, after a press too far away, after a drag between taps, and after a cancel.